Starting the form takes longer than it needs to. Every label, including those on pages that are not open yet, gets measured against its text while the form is built, so fonts load before the window can answer. Startup should skip that work. Labels must still end up exactly the size of their text once their page is shown.

Right now the two label helpers, and the linkLabel lambda in buildAboutPage, call adjustSize() right after setting the text and font. That measures the text in its font at once, so each label's font is resolved and loaded during construction, even for labels on pages the user has not opened. With the Arial faces the layout sets, that is real work on the cold-start path. The sizing itself is unnecessary: a QWidget that was never explicitly resized gets sized from its hint when it is first shown. So I drop adjustSize() and keep move(left, top). The label still sits at its top-left corner, and it takes its text's size on first show. I must not add a resize() anywhere, because that would stop the show-time sizing. I also update the comments to say this.

The plain-form reference in the benchmark should drop its adjustSize() as well, so the comparison stays fair. The GUI test should show each page and check that one label on it has size() equal to sizeHint(), which proves the deferred sizing happens.